Some source lines run past the project's column limit and do not match what the formatter produces. One example is the `open` call that makes the temporary copy of a non-seekable source stream. The code should match the formatter's output, so that formatting checks pass and later diffs stay free of layout churn.

In `at_start_of_seekable_copy`, the line that builds the `FileHandle copy` holds the whole `::open` call: the TMPDIR-or-/tmp folder choice plus the O_TMPFILE, O_RDWR and O_CLOEXEC flags and mode 0600. Together with the declaration, that pushes the line past the limit. The other files in this sweep probably wrap at 100 columns. I will break the line right after the opening parenthesis of `copy(` and indent the `::open` call as a continuation. That is the formatter's own choice. Hand-aligning the arguments under each other would still leave a diff against its output.

Behaviour must not change. The folder fallback, the flags, the mode and the order of checks in the following `is_open`/`write_all` line stay exactly as they are. Since nothing changes in meaning, I need no new test. The formatter check, and an unchanged build and test run, are what should confirm the result.